The comments on the two helpers in bulk_loops, four_values and tail, are vague about what they return. "The bits of those that must be found again" does not say which values count, so it is hard to read the caller or trust the scalar path. The comments should state the contract plainly, and the scalar helper's comment should say that it follows the vector one.

four_values is an AVX2 helper that takes records, piece, ub and xb, writes x for four values and returns a 4-bit mask. The mask is the complement of the movemask of an "own" comparison, ANDed with 15. So a set bit marks a value whose u does not fall in its own plain piece. The current comment only says those values "must be found again", which states the consequence but not the condition. tail does the same work one value at a time for the remainder and records the bits in left, and its comment repeats the same vague wording.

I want four_values' comment to state the actual condition: the set bits are the values that leave, meaning their u is not in their own plain piece. For tail, I'd rather say it takes values as four_values does than restate the contract a second time. That way the two comments cannot drift apart. This is a comment-only change and behaviour stays the same, so no test is needed. Still, it's worth checking that tail's body really computes the same condition before I claim it matches.